The paged datasets, which read rows a page at a time after the last row read, can only order upwards. Lists that want the newest first, such as the GRV list with the highest number at the top, can't be read a page at a time. They have to either read everything or show the wrong order. A sort column should accept a " desc" suffix. Paging should then follow that direction across page boundaries, including where rows share values and where values are null. Scrolling, next() and locate should all still see every row once, in order.

Today the paging test's expectedOrder ranks each item by the named fields, with nulls after values, and then by the key. It compares those ranks as a whole. That matches what KeysetPaging currently supports: a list of column names, all ascending, the unique key last, and nulls of the order columns coming last on both engines. The test picks the field by exact name, f == "StkDept". Anything else is treated as StkLevel. So "StkDept desc" would silently be read as the level, and there is no way to express a direction.

I'm giving KeysetPaging a per-column direction parsed from a " desc" suffix. order() returns the bare column names, and a per-column flag records which ones run downwards. The "after position p" condition then has to flip its comparison for a descending column. I also need a rule for nulls. The simplest rule that stays consistent is to treat null as larger than every value: last going up, first going down. The alternative is to keep nulls last in both directions. That would need different null handling per direction in both the ORDER BY and the keyset predicate, so I'm avoiding it. A helper for "the column is beyond p" probably keeps the null case readable. The header comment should state the null rule, because callers depend on it.

The test's model of the order has to follow the same rule. Its rank pairs are already (isNull, text), so nulls sort as largest. It picks the field with startsWith("StkDept"). The comparator walks the fields one at a time and compares ra against rb, or rb against ra when that field name ends in " desc". It falls back to the id only when every field ties. Descending applies only to the named fields, and the key stays ascending, which matches "the unique key last" in the header. The doc comment on expectedOrder should say this.

New cases should cover a single descending column, a descending first column followed by an ascending one, and an ascending column followed by a descending one. The page sizes should be small (4, 3, 2), so that runs of equal values straddle page boundaries. Each case already checks scrolling the model and walking with next(). I'll also reopen the dataset and locate the code three rows from the end, expecting recNo() to equal kItems - 3. That pins down that locate reads on through later pages in the sorted order and lands on the right index. Callers elsewhere, such as the GRV list, the debtor list and the quick-touch items, probably need a look so they can adopt descending orders or reading on past the first page.